Stopping a database check does not take effect until the check is done. SQLite runs the page check as one long step, and a stop request is only noticed between steps, so on a large file a cancelled check can keep running for as long as a full check. A stop requested from another thread should end a check that is under way almost at once, even in the middle of SQLite's page check. This matters because cancelling is meant to free the user and the file right away.

Today `checkDatabaseFile` accepts a stop object, but the stop only works as a flag that is read between the steps of the check. The quick or full page check is a single SQLite statement, and no such read happens while it runs. On a big file that statement is most of the work, so a stop from another thread can leave the caller blocked for nearly the whole check time. Reading the flag more often between steps cannot fix this, because there is no "between" inside the statement.

The stop has to reach the running statement itself. I probably do that by having a stop request interrupt the connection that is doing the check, or by installing a progress handler that reads the flag while the statement runs. Either way, the request has to be safe to make from a thread other than the one running the check. A few edge cases need a look. A stop can arrive before the statement starts or after it ends, and it should still be honoured or be harmless. An interrupted check must not be mistaken for a damaged file. I need to confirm what the caller gets back in that case.

The test builds a file large enough that a quick check takes measurable time: a two-column table with an index, filled with 300000 rows of random hex. It first times an uninterrupted quick check and verifies the file is usable. Then it starts a thread that sleeps 20 ms and requests the stop, and it times `checkDatabaseFile(path, CheckDepth::Quick, 2000, &stop)`. The test requires the stopped run to finish in under 20 ms plus a third of the full time. Using a bound relative to the full check keeps the test meaningful on both fast and slow machines. The failure message reports both timings.